The FD:OCA type codes, the FDODSC/FDODTA codepoints and the code that writes a one-row SQLDTA (a GDA triplet, the RLO, then the row data) are each kept in more than one place. The parameter encoder has private copies of the type codes and writes the descriptor twice. The catalog-function code hand-assembles its own SQLDTA with its own length helpers. These copies can drift apart and send the server subtly different bytes. I want one definition of the codes and one SQLDTA writer that both parameter binding and the catalog calls use, with the bytes on the wire unchanged.

Today the parameter encoder defines its own `FD_*` constants (INTEGER 0x03, SMALLINT 0x05, DOUBLE 0x0B, DECIMAL 0x0F, BIGINT 0x17, TIMESTAMP 0x25, VARBYTE 0x29, VARCHAR 0x3F, BOOLEAN 0xBF, BLOB 0xC9, CLOB 0xCF), plus `FD_VARIABLE` 0x7FFF, `FD_LOB_LENGTH` 0x8008, and `CP_FDODSC`/`CP_FDODTA`. The shared FDOCA header already has names for most of these (`FDOCA_NVCM`, `FDOCA_NI2`, `FDOCA_VARIABLE_LENGTH` and so on), and the catalog code uses those names. The catalog code also keeps its own copy of the two codepoints. So I will point the encoder at the shared names. The header has no nullable boolean yet, so I add `FDOCA_NBOOLEAN` = 0xBF there. The two codepoints go into the codepoint table so both files take them from one place. I need to check that each shared constant has the same value as the local one it replaces, especially the LOB length.

The descriptor itself is written twice inside the encoder. `sqldta_object` writes the length byte 3n+3, 0x76 0xD0, a triplet per field and the six-byte RLO straight into the parameter buffer. `sqldta_object_long` builds the same bytes again in a std::string. I will pull this into one routine that sizes the descriptor (3n+9) and writes it. A second routine will write both parts with their short lengths and codepoints, and a small check will test whether both parts fit a short length. The `+4` bounds against `DDM_SHORT_MAX` stay as they are. The long path keeps its entry-based object and now fills a byte vector from the same writer.

The catalog code builds its SQLDTA by hand with `put16` and a header of 3n+13. That equals the 3n+9 descriptor plus the four-byte header, so the layout already matches. Rather than have it build a `DdmObject` it does not want, I will expose a function that fills a `std::vector<unsigned char>` from a `SqldtaBuild` and returns false when a part is too long for a short length. The catalog side then fills a `SqldtaBuild` row and calls it. Its `put_chars` becomes a template so it can write into either byte container. The caller has to decide what to do on false. Metadata arguments are short, but the return value must not be ignored.

While in the row-addressing code I also want to stop computing the column-wise element size myself. Right now `param_row_source` takes `octet_length`, or the fixed C size when `param_fixed_c_size` gives one. Bound columns need the same rule, and fetch probably has it as `bound_element_size`. I still need to check that it treats a zero or missing fixed size the same way before I rely on it. Separately, the end-of-data commit under autocommit is repeated in fetch, the metadata cursor and close. That is being folded into one statement-level call, which I will use as it stands.

On edge cases: the descriptor length goes in a single byte, so the field count is bounded as before, and I am not changing that. Empty row data must still skip the copy. Decimal fields keep their `(p << 8) | s` length, and the timestamp stays 26 or 29 by server level.

Tests should compare bytes against the current output. For each bound SQL type, nullable and non-null, the SQLDTA should come out identical, and so should the inline/EXTDTA split at 2048 characters. A row too large for a short length should still take the long object path. A catalog call such as SQLColumns should send the same SQLDTA as before. Column-wise parameter arrays of a fixed C type given an unrelated buffer length should still step by the type's size.